In the analysis layout, every view after the third is stacked as a tab on the third, in the right-hand column. This hides views that belong side by side. The fourth view should get its own row below the third, and any later views should join it as tabs.

ShowAnalysisLayout places the first view on the left. It places the second on the right and splits the third vertically below the second. Every later view is tabified with that third dock, the one held in below. So the fourth view only ever appears as a tab. A column that holds tabs also keeps its least width whatever size it is asked to take. The comment needs to say that, and that the first four views stay untabbed.

The smallest change keeps the loop and treats i == 3 like the first split. It splits below the current below dock, falling back to right when below is still null, then moves below to the new dock so later views tab onto the fourth. Fewer than four views behave as before. For this view to fit low in the column, TransactionView's controls are rearranged into two shorter rows in the same change. A test should pin down the three-way vertical split on the right and the tabbing from the fifth view on.